Only list replies from vAIR are checked for a failed "status" today. A task-state or VM query whose reply says the request failed, but still carries a "data" object, is read as a real answer. A task poll can then keep its old state and report success, and a VM lookup can act on a reply vAIR itself rejected. Any GET reply whose "status" is anything other than success should count as a failed request, whatever else it holds. It should be logged the same way as for lists: the path, the status, and a short, password-masked excerpt of the reply.

Right now `get_reply_array` does the status check inline. It first requires "data" to be an array. It then rejects the reply when a "status" member is present and its stripped text is not "success", logging the path, the status and `reply_excerpt`. That helper sits in an anonymous namespace after `get_reply_object`, so nothing earlier in the file can use it. `get_task_state` and, probably, the VM getters go through `get_reply_object` and never look at "status". A failed task reply with a data object but no integer state therefore leaves `state` unchanged and returns success, which could stall or mislead the wait loop.

I'll pull the check into a private member, `reply_status_failed`, and declare it in the header. It returns 1 with the same log message, else 0. `reply_excerpt` moves above `get_reply_object` so that both it and the new function can use it. `get_reply_array` keeps its order: the not-an-array error still comes first, then the status check. The obvious alternative is to fold the check into `get_reply_object` itself. That would silently change every caller at once, including ones I still need to review. It would also put the status message ahead of the not-array message for lists. I'd rather add explicit calls in `get_task_state` and the VM reads, and update the header comment on `get_task_state` to say it fails on a non-success status.

Edge cases: a reply with no "status" passes as before. A status with stray whitespace is compared after stripping, so " success " is accepted. An empty list with a failed status is still rejected. Tests should cover several things. A list reply with status "error" and an empty data array yields nullptr and an error log. A task reply with a failed status and a data object makes `get_task_state` return failure. A reply without status is unaffected. The excerpt is masked and cut at 300 characters with "..." appended.